The start-up splash is supposed to stay up for at least its minimum show time. Today it can agree to close a little early, because its one-shot timer is allowed to fire before the interval is up. The minimum is a promise to the user, so the splash should never close before the full time has passed.

At present, FormSplash starts a QTimer with the minimum interval and stops it on its first timeout. canClose() only checks that the timer is no longer active. The timer keeps Qt's default coarse type, which may fire up to about 5 % early. So canClose() can report true before minimumShowMs has really gone by. Raising the interval would only move the error around. Instead I make the timer Qt::PreciseTimer and also measure the time shown with a QElapsedTimer, started next to the timer. I keep shown_ as a member, which needs the header to include QElapsedTimer.

On timeout, if some time is still left, I restart the timer for the remainder; otherwise I stop it. canClose() then requires both that the timer is inactive and that the elapsed time has reached the minimum. For the about box, which passes 0, elapsed is always at least 0, so it can close at once as before. A test should check that canClose() stays false until the elapsed time reaches the minimum, even right after a timeout.